The editor's text doesn't all come out in one typeface. Our own labels and button captions use one look, while framework-made text uses whatever the platform default gives. That covers slider text boxes, combo box captions, pop-up menus and toggle captions. Every piece of text in the editor should draw the same default sans-serif so the interface looks consistent across machines.

Right now TavroLook hands out bare fonts, for example the {height, bold} font in getTextButtonFont and the 14-point plain font in getComboBoxFont. The editor code builds plain juce::Font objects too. Those resolve to whatever the system's default sans-serif is. The labels the framework makes go through getLabelFont and getPopupMenuFont, and toggles draw their caption in drawToggleButton; I don't override any of these, so they ignore our fonts entirely. I'll route every font through EditorTypeface::forEditor, which swaps in the editor's own sans-serif. That means overriding getLabelFont and getPopupMenuFont to wrap the LookAndFeel_V4 result. For drawToggleButton I'll copy the stock drawing, since the stock version sets its font inside the draw call with no hook. Those overrides get declared in the header.

Fonts have to be ready early. The look is built before the rest of the editor, so the TavroLook constructor can kick off EditorTypeface::startReadingFonts. Editor.cpp's plainFont and the transport label change too, as does drawBoldText in another file. So does the glyph-cache warm-up in makeRoomForEditorGlyphs, so the cached glyphs match the typeface actually drawn. A test should check that every font the look returns, and the toggle's caption, carries the editor typeface.